When the keyring is slow to answer at startup, the app can stall. Saving the first-run configuration on the UI thread may wait on the keyring, and protected secrets that cannot be opened yet should be picked up later once the keyring responds. The app should stay responsive throughout.

In launch mode, start_core saves the fresh configuration with save_shared_config on a first run, and it does so on the thread that goes on to build the UI. Protecting a secret during that save can wait on the keyring, so a slow keyring holds up startup. The config side now keeps secrets that could not be opened yet in Config::sealed and provides save_shared_config_in_background for UI callers. So here I switch the first-run save to the background variant, passing the shared pointer out.config instead of dereferencing it.

The second gap is that nothing ever retries opening the sealed secrets. I spawn a keyring waiter next to the other background threads in run_launch_mode, giving it the config and the proxy, probably so the UI can hear once a token comes in. It should call open_sealed_secrets when the key becomes available. A test should check that a sealed token loaded at startup gets opened once the keyring answers, and that it does not overwrite a token set in the meantime.